The logger environment tests do not match the project's formatting style. One table entry puts its boolean and count on one line, and the journal-sink test splits a short lambda across several lines. A formatter check would flag both. The file should be reformatted to the house style with no change in behaviour, so that format checks stay clean.

This is formatting only. In the StartupLinesSinksAndLevelFollowTheVariables table, one entry ends with its expected-stdout flag and sink count together on a single line, "true, 2". The formatter's bin-packing rules apparently want each of those arguments on its own line after a multi-line string argument, so I split them. In JournalSinkFollowsTheStdoutSink, the lambda passed to runInChild spans three lines. The formatter prefers to break after the first argument, align the lambda under the opening parenthesis, and keep the lambda on one line, which fits the configured column limit. Other entries, such as the kQuietStartup one whose arguments all fit on one line, keep their layout.

I am not touching any logic. The environment maps, the expected startup messages, and the sink-count check of 2 all stay the same. Nothing new needs testing. The current tests should pass unchanged, and a formatter run over the file should produce no further changes.